The `check` command validates a song and, with `--levels`, prints peak, RMS and clipping figures per track and for the mix. It never says when the mix itself has gone bad, though. A mix that the output clamp alters in many frames, or one that stops being finite, gets only the raw numbers, and nothing tells the user when it started or which tracks cause it. The song's warnings also never affect the exit code. Users want a plain warning about a bad mix that says from when and which tracks go bad on their own. They also want a `--strict` mode that turns warnings into a failing exit, so scripts and CI can catch these songs.

Today `printLevels` renders the song once with a stem per sounding track through `renderStems`, measures it with `measureSong`, prints the table and loudness, and returns nothing. `runCheck` calls it only when `--levels` is set and then returns success whatever the numbers say. The song itself comes from `openSong(options.song)`, whose warnings go to stderr and leave the exit code alone. So nothing in this command can turn either a text warning or a broken mix into a failure.

My plan is for `printLevels` to return a list of trouble lines rather than judge the mix itself. A shared helper, `describeMixTrouble`, produces them from the render and `input.trackNames`. The `play` command needs the same judgement after playback, so the wording belongs in one place, `tools/mix_report.h`, and not in each command. Describing a mix as going bad "from when" and per track probably needs more than the final mix buffer, so `renderStems` gets an extra `true` argument, presumably asking it to keep what the description needs. That argument's meaning still needs a look in its header. `runCheck` then reports each line as a "warning:" under "check". Under `--strict` with non-empty trouble it returns `strictError(name, 1)`. That exit code of 1 matches the one used for validation errors.

For strictness I pass `options.strict` into `openSong`, the same way `play` and `bench` do, so a song's warnings fail the run as well. `addStrictFlag` takes an extra clause for this command, ";\nwith --levels, so does a mix that goes bad", so the help stays honest about the mix check. The footer needs rewriting too. It should say where warnings are placed (a text's at line and column, an image's at track and unit), that they leave the exit code alone unless `--strict` is given, and that under `--levels` a mix is warned of when the clamp changes it in more than 1% of its frames or it is not finite. I am not adding a separate flag for the mix warnings, because they only make sense after a levels render anyway.

There are a few edge cases. Without `--levels`, `--strict` only affects the song's own warnings, and no render happens. A song with no sounding tracks still goes through `printLevels`, and the helper has to return an empty list for a silent or clean mix so that strict mode passes. The warnings are printed before the strict error returns, so the user sees why the run failed.

Tests should cover several cases. A clean song with `--levels --strict` should exit 0 with no warning. A song whose mix clamps in more than 1% of its frames should warn without `--strict`, exit 0, and exit 1 with it. A non-finite mix should warn and name the offending track. A song text with warnings should fail only under `--strict`. The help text should mention the strict clause.